The language table class mixes string lookup with widget work: it walks menus, holds the main form and arms itself on the first call. Non-GUI code that only needs translated text still drags in Qt widgets. Menu translation should live apart, so the string table stays widget-free.

Today TGlobStrings owns TranslateMenu, TranslateSharedMenus, SetMainForm and MainForm, a static QPointer to the main form, and an FArmed flag so the first Reload skips translation, since no menu exists yet. Reload calls TranslateMenu directly, so the core string table depends on QAction, QMenu and QMenuBar. I move all of that into a separate widgets-side unit with static functions that take the table as an argument. Reload then fires an OnReloaded callback instead, and the GUI hooks it up. Arming is no longer needed, because nothing is wired before the windows exist. That hookup on the main thread still needs a check.

In this file, RetranslateApplication switches its include and calls TGlobMenus::TranslateSharedMenus(GlobStrings(), menus, actions). The dialog code uses TGlobMenus::MainForm. The test drops the "first call only arms" call and expects that one TranslateMenu(t) sets "&File". It should also confirm that only the first matching menu item gets the caption.